The picture window already has a search panel with a pattern box, a results list, a found counter and an in-progress label, but the user cannot start or stop a search from it. The found files also do nothing when clicked. I want to search the chosen folder for pictures that match the pattern, with results and the count updating while the search runs, and to be able to stop it. Clicking a result should show that picture, and double-clicking should act on it.

The window declares the search widgets (lblSearchPanelDir, lblSearchInProgress, cboSearchPattern, lisFilesFound, lblFoundNum) along with ClearFoundList and searchRunning. There is no button to start or stop a search, no label for the pattern box, no handlers for the results list, and no object that does the work. I plan to add cmdSearch, cmdStopSearch and lblSearchPattern, build them in a createSearchControls routine, and add a SetSearchUi(bool) that shows or hides the panel's controls together. The walk itself goes in a separate PictureSearch held in m_search, the way thumbnails already go through ThumbnailLoader, so the window stays responsive. It reports back through searchFound(paths, folder), which takes a batch of paths for a folder, and searchEnded(stopped), which resets the in-progress state and tells a stop apart from a natural finish.

The folder to search is the line the user has highlighted in the folder list, which may not be the opened folder. So DirList gets highlightedPath(), which returns an empty string when nothing is highlighted. cmdSearch_Click has to handle that case and an empty pattern before it starts anything. FoundCount, a qsizetype, keeps a running total so lblFoundNum does not have to recount the list for every batch. A new search clears the list and the count. Starting a search while one is running, or pressing stop when nothing is running, should do nothing harmful.

The new handlers are public, like the existing ones, so tests can drive them. A test should check the following: a search fills lisFilesFound and lblFoundNum; stopping it ends with stopped set and the controls reset; a second search does not mix in old results; lisFilesFound_Click shows the clicked picture.